The failure tests across the archive readers keep writing the same try/catch by hand: call the reader, record a failure with ADD_FAILURE if nothing is thrown, catch ArchiveError or UnsupportedLayer, then check the message or the found text. A helper in one support header already turns such a call into a single string that says how it ended, but only the code that includes that header can use it. The ISO 9660, UDIF, partition and LZFSE tests should all check failures the same way, through that one string, so each check reads as one line.

In the ISO 9660 tests, each hostile-input check wraps the call in a try block. If nothing is thrown it records ADD_FAILURE with "no error". It catches only ArchiveError and then looks for the expected text in e.message. The damaged Joliet tree, the hostile images, the hostile zisofs files and the ten-thousand-deep nesting test all repeat this. The UDIF, partition and LZFSE tests have the same pattern, with their own ADD_FAILURE texts. Meanwhile failureOf sits as an inline function in a support header that also pulls in cpio, stream and digest code. It runs the callable and returns "error: " plus the ArchiveError message, "unsupported: " plus what an UnsupportedLayer found, or "" when nothing is thrown. These tests should not have to include that header just to get the helper.

So I'm moving failureOf into its own header, failure_support.h, still in testing_support. I'm deleting it from the old header and having that header include the new one, so anything that already uses it keeps compiling. Each test file then includes failure_support.h and uses testing_support::failureOf. I'm not adding a templated helper with a gtest assertion inside it. A plain string keeps the messages produced by EXPECT_NE and EXPECT_EQ at the call site, next to the case's SCOPED_TRACE. It also lets ArchiveError and UnsupportedLayer be checked with the same comparison.

Two edge cases need care. First, when the reader does not throw, failureOf returns "". For the ISO checks that look for a substring, find on "" returns npos unless the expected text is empty, so EXPECT_NE still fails. That replaces the old ADD_FAILURE, and the streamed string shows what was actually returned. The expected messages in these tests should all be non-empty, but that is worth checking. Second, the returned string now starts with "error: " or "unsupported: ". Substring checks are unaffected. Prefix checks (rfind at 0) and exact EXPECT_EQ checks in the UDIF, partition and LZFSE files have to add that prefix to the expected text. In the nesting test the lambda captures iso by reference and moves its bytes inside, which is fine because iso is not used afterwards. The hostile-image loops put both the read and the contentOf walk over every entry inside the lambda, so a fault that only shows up when content is read is still caught.

The tests should still fail when nothing is thrown and should check the expected message text. For the UnsupportedLayer cases, the check should now confirm the kind as well, because an ArchiveError whose message happens to match the found text would now fail the comparison.